The status bar's panels each demand their full fixed width, so the bar forces the main window to be wider than its tabs need. On smaller screens the window cannot shrink to fit. The panels should keep their widths when there is room and shrink when there is not.

In BuildStatusBar each QLabel panel gets setFixedWidth(StatusPanelWidths[i]). A fixed width is also a minimum, so the bar's minimum size hint is the sum of all panel widths plus frames. That sum becomes a lower bound on the window's width, and it can be larger than what the tabs need. I keep StatusPanelWidths[i] as the maximum and set a floor of a quarter of it. Then panels never grow past their intended size, but they can give way. I also make the horizontal size policy Ignored so a label's text hint does not push the width back up. Each panel gets stretch equal to its own width in addWidget, so when space is short the panels shrink in proportion rather than one losing all its room.

A test should check two things. A window narrower than the sum of the widths is still allowed. At full size each panel shows its StatusPanelWidths value. A narrower window probably changes the first viewport resizes too, so the start-zoom resize handling elsewhere also needs a look.